When the OpenID configuration fetch fails, because the answer never arrived or its body does not decode, the client writes its log line first and sends the failure event after it. For the discovery fetch the event should go out before the log line. Anything that watches both the event stream and the log, or relies on their relative order, then sees the discovery failure reported event-first. Every other caller of these failure reports, such as the token requests, must keep today's order and today's text, fields and returned error.

Today ReportUnreachable and ReportMalformed each log first, then set "error" and "error_description" on the fields, then call SendEvent. ReportUnreachable logs "ULIX Unable to connect to server: %s" at the given level, and ReportMalformed logs "ULIX received malformed body: %s" at kWarn. FetchOpenIdConfiguration calls both, passing kOpenIdFailureEvent and empty fields. Other callers, the token requests probably among them, also go through these two helpers. So the order is fixed inside the helpers, and the discovery path cannot ask for anything else.

I will give both helpers a trailing event_first parameter that defaults to false in the header, so existing callers compile unchanged and keep their order. FetchOpenIdConfiguration passes true in both failure branches. Apart from the error they return, the two helpers differ only in the error word, the log prefix and the level. Rather than write the order branch twice, I will move the shared body into a private Report helper. It takes the fields by reference, writes the two error members, and then sends the event and writes the log line in whichever order is asked for. The log line becomes "%s%s" with the prefix and the message. That gives the same text as before, as long as the prefixes carry the trailing ": ". The returned ULIXRequestError values stay as they are. One detail matters here: the error members are set before either side runs, so the event carries them in both orders. The header comment needs updating to mention the event_first ordering and the new Report helper.

A test should make the discovery fetch fail in both ways and check that the event is recorded before the log line. It should also check that the event carries "unable_to_connect" or "malformed_body" along with the message, and that the log text and level are unchanged. A token-request failure should still log before it sends the event.